The command-tree builders pass a type named `CommandSpec` out of a header named `main/cli_spec.h`. The name is a poor fit for what these values are: declarations of commands, options and subcommands in one tree. Rename it to something clearer across every builder and every consumer, with the command-line behaviour left unchanged.

Today `mcp_command` builds three leaf `CommandSpec` values, `stop`, `restart` and `logs`. `logs` takes a `lines` option of type U64. They go into a parent named "mcp". The same type name runs through the other builder files, the tree header, `parse_matches`, `check_strict_words`, `StrictWords::command` and the help renderers. The header is becoming `main/cli_declaration.h`, so `CommandDef` is the name I choose for a command's declaration. I am not adding an alias, because a half-renamed codebase would keep the confusing name alive.

In this file only the return type and the three local declarations change. The aggregate initialisers, strings and the `false` flags stay exactly as they are. The work elsewhere is mechanical: every builder file, the tree header's declarations, the parser, strict-words check and help renderers, plus any include of the old header. I still need to search for remaining `CommandSpec` or `cli_spec.h` uses, tests included. There is nothing new to test. The existing parser and help-output tests, the `mcp logs --lines` parsing for instance, should pass unchanged, and a clean build confirms nothing was missed.